Reading a settings file allocates one string for every line. Large files, and files that are read often, pay for that in both time and memory. The document should keep the file's text in a single buffer instead. Reading should cost roughly one allocation for the text, plus the line table.

Behaviour must stay exactly as it is. That covers section and value lookup, the handling of lines that cannot be read (including ones that look like section headers), edits, and the written output byte for byte. Writing unchanged files should stay cheap.

Today each Line owns a std::string with its text as written, without the line break. The key and stored parts are offsets into that string. So the offsets already avoid extra copies, but every line still costs one string. readLine and entryLine are static and build a Line from a string_view. I want the document to own one text_ buffer that holds every line followed by its line break, so that text() can copy whole runs of lines at once. Each Line then records where its own bytes start and how long they are. The key and stored offsets become offsets into text_. The key accessor has to move into the document as key(line), because a Line can no longer see its bytes without text_. readLine becomes a member that takes a start, a size and a flag saying whether the bytes are UTF-8. That lets the caller check UTF-8 once over the file instead of once per line.

An edited or added entry cannot be rewritten in place, since its length may change. So appendEntry writes "key=stored" at the end of text_, and the line's at/size point there. Probably text() then copies in line order, following each line's place. One edge case matters here: key and stored must not point into text_, because appending can reallocate it and leave them dangling. Reserving space ahead, for example for the lines a set() can add, may help, but callers still have to pass outside data. I'll check every call site for that.

I'm also making Kind a uint8_t and moving Section and UnreadableSection to the end, so startsSection() is a single comparison. Tests should pin down round-trip output byte for byte, repeated set/remove on one value, sections ended by an unreadable header-like line, and files with and without a final line break.